When saving a design fails, the user gets no reason. Save returns false quietly, and the message box has no operating-system error to show. Saving over a symbolic link replaces the link with a plain file. A save that is killed partway leaves a hidden temporary file beside the design for good. Opening a named pipe or a device in place of a design file can hang. Opening a very large file reads all of it. Saves should report why they failed, keep links, and clean up stale temporaries. Opens should refuse non-files at once and read only what a design needs.

Today `write_file_atomically` creates a hidden temporary file named ".<name>.tmp-<pid>-<n>" with O_EXCL, trying up to 100 attempt numbers. It copies the old file's permission bits onto it, writes, fsyncs and closes it, renames it over the target, then syncs the folder. Every failure collapses into `false`, with errno lost behind later calls such as `unlink`. The save path in the lifecycle code therefore can't say why it failed. I want an overload that fills a `std::error_code`. The old signature should forward to it with an ignored code, so existing callers keep working. The errno has to be captured right at each failing call, before any cleanup `unlink` can overwrite it. A path with no filename gets `is_a_directory`.

The temporary file has a name from the moment it exists. A process killed between creating it and renaming it leaves it behind forever. I'll first try `O_TMPFILE` in the target's folder, so the file has no name while it is being filled. Only once it is whole and synced do I give it a name, by `linkat` through "/proc/self/fd/N". It then gets renamed as before. If `O_TMPFILE` isn't supported, the open fails and I fall back to the named path. If the link fails, probably because there is no /proc, the unnamed file can't be named. I write the bytes again under a name rather than give up. The name generation and the EEXIST retry loop get shared between `open` and `linkat`. For the parent folder I need "." when the target has no parent path, since `open` on an empty path would fail.

Leftovers can still occur: a kill in the instant between naming and rename, or anything saved on the fallback path. Before each save I scan the folder for this target's prefix. I parse the pid with `from_chars` and require a '-' after it, so unrelated names are skipped. I unlink an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so its file stays. A live save by another process is not touched. A reused pid just keeps a stale file a while longer, which is harmless.

Renaming over a symlink replaces the link itself. I resolve the path with `canonical` when it is a symlink and save to the file it names. If resolution fails, for example because the link dangles, I fall back to the given path. The permission copy, the leftover scan and the folder sync all use the resolved target.

On the read side, `open_regular_file` opens with plain O_RDONLY. Opening a FIFO for reading blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and the `fstat` check then refuses anything that isn't a regular file. O_NOCTTY keeps a terminal from becoming the controlling tty. `read_whole_file` loops until EOF with no bound. I'll add `read_file_start` with a byte limit, which caps each read at what remains under the limit. `read_whole_file` becomes that function with the size_t maximum. `open_design_file` should call it with `kDesignFileSize`, and its header comment should say trailing bytes are not read. `save_design_file` needs the reason-returning overload. The lifecycle code must format the message with the path and `reason.message()`. When Save cannot write the design from the prompt, the caller should stop as if the user had pressed Cancel.

Tests should use real files. On each refused save there should be exactly one "Error" message naming the file and the reason, and nothing reported as used. The folder's entries should be identical before and after, with no temporary files left. A previous design file must survive byte-for-byte. A symlink should remain a link pointing at updated bytes. Stale temporaries from a dead pid should disappear on the next save while a live pid's are kept. Opening a FIFO should return promptly with a refusal. A file longer than a design should open, with the bytes past the design not read.